Every test program in the fit tests defines its own copy of the same failure counter, the same CHECK macro and the same end-of-run summary. I want a single shared way to report failed checks and the final exit status, so the behaviour stays consistent and is maintained in one place.

Right now the annealing test, like each of its siblings, keeps a static `failures` counter and a do/while CHECK macro that prints file, line and the stringified condition to stderr. main ends by printing a count if anything failed and returning 1 or 0. That block is copied verbatim into the Nelder–Mead, particle swarm, random range, xorshift, ChaCha, search cost and differential evolution tests, with only slightly different backslash alignment. I'll move the counting and the summary into a shared header, `check.h`, behind `test::check` and `test::finish`.

Each file keeps a thin CHECK macro, because `__FILE__`, `__LINE__` and `#cond` have to expand at the call site. The macro builds the message with `std::string` and `std::to_string`, so I add `<string>` to the files that don't already include it. main returns `test::finish()`. That function should keep the old contract: it prints a failure count when there are failures and returns nonzero, otherwise it returns 0. I'll also confirm that the condition is still evaluated exactly once.